The performance overlay shows only text statistics. That makes stutter hard to see: a single long frame, or a couple of frames the pacer throws away, disappears into averaged numbers. I want a small graph under the overlay text. It should show the time between presented frames over the last few seconds, with a reference mark at one 60 Hz refresh, and it should mark frames the pacer dropped so they stand out. Recording samples must be cheap and must not allocate, because it runs on the drawing and pacer threads for every frame.

Today the overlay's render path for the performance type produces only the outlined text surface from renderOverlayText. Nothing keeps any per-frame history. The pipeline context is gaining framePresented and framesDropped hooks, and the overlay needs entry points behind them: recordPresent(presentedUs) and recordDrops(nowUs, count). They are called from the drawing thread and the pacer threads, so I guard the history with its own m_GraphLock. It is ordered after s_TtfLock because rendering takes the samples while the TTF lock may be held. I use a fixed ring of 1024 GraphSample entries instead of a growable container. That keeps the per-frame calls allocation-free. At 256 frames a second it still covers the 4 s span. A sample with frameTimeUs of 0 marks a drop, so one array serves both kinds.

recordPresent stores the gap from the previous present. It skips the first call and any present that is not strictly later, and it clamps the gap to 32 bits. recordDrops ignores a count of zero or less. Rendering goes through addGraph. It copies the ring under the lock, then composes a new surface with the text and a gap above a fixed 480×80 strip. When there are no samples, or the allocation fails, it hands the text back unchanged. Bars scale so that 50 ms is full height. The newest sample sits at the right edge, and anything older than the span falls off the left.

The test has to pin the surface height: the text height, plus the gap of 4, plus the graph height. It should check that a steady 60 Hz bar reaches about a third of the height and no higher. A 50 ms gap should fill the column, and a drop should appear as a red column. An old 117 ms frame must have scrolled out, so that no other column reaches the top.